The goods cards page's list query and filter live in the write-offs and transfers module, though they belong to stock. Goods and warehouse ids are also passed around as bare doubles. Move the cards list under stock and type the ids consistently, with no change in behaviour.

Today the goods cards page's filter is `transfers::CardsFilter`, with sort orders like `transfers::ByName` and SQL from `transfers::cardsSql`. The transfers header even says it covers "the goods cards page's lists", which mixes two concerns. I'm moving that code into the `stock` namespace next to the batch place and balance queries, and trimming the transfers comment to match. At the same time I'm switching the stock and transfers headers from `double` ids to the `Id` type from `common/id.h`. I'm choosing a move rather than an alias in transfers so the old spelling doesn't linger.

Every caller has to follow. That includes the benchmark, which now includes the stock cards header and uses `stock::ByDate`, and this page test, whose `card` helper should take an `Id` goods id. The test still compares `filter.warehouse` and `filter.mol` with `0.0`. Whether that compiles cleanly depends on what `Id` is, and I still need to check that. The test should keep pinning down that `showPage` resets the filter to `stock::ByName`, `nonZero` false, and warehouse and responsible person zero.